The recording-session and playback accelerator tables map keys to bare command numbers such as 4011, 124 or 122. Nothing in this file ties those numbers to the commands the two dialogs actually handle. If a dialog renumbers a command, its shortcut silently stops working, and a reader cannot tell what Escape or Ctrl+Left does without looking the number up elsewhere. The tables should refer to the dialogs' commands by the names the dialogs use, so they stay in step with the handlers. The key bindings themselves should not change.

Today `LRecordingAcceleratorTable` and `LPlayAcceleratorTable` pair each key code with a literal integer. The recording table sends F5, Space, Ctrl+R, F7, Ctrl+S and Ctrl+D to 4011 through 4016, and sends both Ctrl+W and Escape to 1001. The play table uses 124 for Space, 122 for Escape, Ctrl+W, Return and keypad Enter, 112 and 113 for the held Left and Right arrows, 111 for Home and Ctrl+Left, and 114 for End and Ctrl+Right. The trailing comments record the key but name the command only for Space, Left and Right. The only link between a number and its action is that the same value happens to appear in the dialog's command handling. That coupling is fragile and invisible.

I want the tables to name the commands. The dialogs that handle these commands are the natural owners of the identifiers, so I include `LPlayDialog.h` and `RecordingSessionDialog.h` and use names like `kSessionRecord`, `kSessionClose`, `kPlayToggle` and `kPlayGoToEnd`. `LProgramCommands.h` is already included, and I could move the constants there instead. But these commands are local to the two dialogs, and keeping them beside their handlers means the dialog and its table read the same symbol. I still need to check that neither dialog header drags in anything heavy or circular for a startup file. If one does, I would split the constants into a small header of their own.

The key codes and table sizes stay as they are: eight recording entries and eleven play entries, matching `kRecordingAcceleratorCount` and `kPlayAcceleratorCount`. Each named constant must keep the exact value the table used before. That means `kSessionRecord` through `kSessionDiscard` are 4011 through 4016 and `kSessionClose` is 1001. For playback, `kPlayToggle` is 124 and `kPlayClose` 122, `kPlayRewind` and `kPlayForward` are 112 and 113, and `kPlayGoToStart` and `kPlayGoToEnd` are 111 and 114. The duplicates matter, since several keys share one command. Escape, Ctrl+W, Return and Enter must all resolve to the same close command, and Ctrl+Left and Ctrl+Right must reuse the Home and End commands. The dialogs' own handlers should switch on these same names, which probably means touching those files too.

A test should pin down that each table entry's command equals the dialog's constant, and that the numeric values are unchanged. Saved state or other tables may depend on them. Compile-time static assertions on the values would catch accidental renumbering cheaply. A lookup test could check that Escape and Ctrl+W map to the same command in both tables.